The name-lookup code for model entities still reads the registry header and the model counts through the old global accessors, REGHED and MODCNT. The rest of the model database is moving to the owned state objects declared under modeldb/own: the header, identifier packing, connectivity and validation code already read gRegHed, gModCnt, gDbHead, gIdPack and gModCon. Name reading, searching by text or label, and renaming should read the same owned state, so that every part of the model database agrees on where that state lives. Their behaviour must not change.

Today this file reaches global state in four places. Everything else here works on local name words, or goes through ARRREA, ARRFND and TXTA4, so it has no direct link to that state.

The fix is to include modeldb/own/modcnt.h and modeldb/own/reghed.h and read gRegHed and gModCnt in those places, in the same way the other model-database files are being converted. I keep the existing modeldb/modcnt.h and modeldb/reghed.h includes. This file probably still depends on them for declarations such as RegHed or the count-word constants. I could try to hide the switch behind a small accessor function, but the neighbouring files name the owned objects directly, and staying consistent with them matters more. It is purely a rename of the object read. Member names like top, ARRLEN and word stay exactly as they are, so every comparison keeps its bounds. The id < 1 check, the number(kind.array) > top check and id > ARRLEN still guard the read in readName, and the skip and exists checks in findByText are untouched.

The main risk is that the owned objects might not be the same storage the old accessors exposed. I still need to check in the own headers that they are, or that whatever loads the store fills them. If it doesn't, lookups would silently see zero counts and blank names. A test should load a model and confirm that a name lookup by text and by label returns the same id as before. It should also confirm that a record past ARRLEN still reads as blank, and that renaming to a label another entity holds still sets stat to -3.